The curses terminal can only block waiting for a key. Callers such as a running program that polls the keyboard between steps have no way to ask whether a key is ready without stalling. The keyboard interface now needs a non-blocking check on this terminal. It should refresh the screen, take in whatever input has already arrived, and report whether a key code can be returned at once.

Today ReadKey loops: it checks for termination, returns a queued code when one may go out, and otherwise reads input with curses timeout set to KeyWaitMilliseconds. A queued code may go out when the second half of an extended key is due, or when the window is not too small. I want KeyWaiting to use exactly the same readiness rule, so I move that condition into a CodeReady helper that both methods call. Then the check and the read can never disagree, and the comment about extended keys lives in one place.

KeyWaiting checks for termination, returns early if a code is ready, and otherwise shows the console. It then sets the timeout to zero and drains ReadInput until that returns false. After that it restores the normal wait, checks for termination again and answers with CodeReady. SwallowUnknownSequence currently resets the timeout to the fixed constant. If it ran during a zero-wait drain, it would quietly turn polling back into blocking. So I keep the current wait in input_wait_, which Start sets, and the restore goes back to that. The header has to declare the override and the member, and the Keyboard base probably needs the virtual too, which still needs a look.

Tests should pin down four things. KeyWaiting returns false with no input. It returns true once a key is queued. It holds ordinary keys while the window is too small, except for a due scan code. And ReadKey still waits normally afterwards.